When a loaded config file is converted and written back unchanged, the conversion still goes through the full per-value comparison to look for stored values written differently. If the output stream is byte-identical to what was read, no value can have changed. That whole check, and any warning it could raise, should be skipped in this case.

Right now convertLoaded snapshots every stored value into a map through storedValues before editor.collect runs. On success it always calls warnAboutChangedValues with that map and the rewritten buffer. So the map is built and the comparison runs even when collect leaves the bytes exactly as they were, which is probably the common round-trip case. That is wasted work, and it risks a warning if the per-record comparison ever differs from the raw bytes.

I plan to copy the whole ConfigBuffer before collect and compare the used stream bytes of the copy and the result. A small helper takes streamBytes() and usedLength() and returns a view, so two buffers are equal only if both their used length and their contents match. Only when they differ do I build the map from the copy and warn. This needs ConfigBuffer copies to be independent, which I still need to check. A test should confirm that an unmodified round trip gives no warning, and that a value written differently is still named.